The scripted test steps can hold a file open only with no sharing or with read-only sharing. They also have no way to give a file a second name. We need to reproduce two real-world conditions. The first is a target held open the way indexers, backup agents and virus scanners hold it, with reading, writing and deletion all shared. The second is a target that also has a hard link elsewhere. The replace and rollback paths must behave correctly in both cases, and today the scripts cannot set either one up.

StepHoldFile opens PATH with GENERIC_READ and OPEN_EXISTING. Its sharing is 0 by default, and the only accepted second argument is "read", which maps to FILE_SHARE_READ. Any other word is rejected with a detail message saying the sharing must be "read". That covers a program keeping a library open, but it misses the more common holder, a scanner that shares everything. With such a holder the file itself can still be renamed, but NTFS, and Wine too according to the comments, refuses a rename over it. That refusal is exactly the case the replacement pipeline now has to handle. I'll restructure the check into an if/else chain. "read" still gives FILE_SHARE_READ, "all" gives FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and anything else fails with a message naming both options. The no-argument path stays at 0 sharing. The comment should also say what "all" models and why it matters.

The pipeline's open-by-name code is being changed to accept plain files that have further names elsewhere, while still refusing links. Scripts need a way to create such a file, so I'll add StepLinkFile taking EXISTING and NEW. Like the write step, it makes NEW's folders when NEW has a backslash, and then calls CreateHardLinkW. On any failure it reports SystemError(GetLastError()). If MakeFolders fails, GetLastError should reflect that failure. That is probably fine, but it is worth a look.

The header needs a declaration and doc comment for the new step, and the [read|all] comment on StepHoldFile needs updating. The step presumably also has to be registered in the script dispatcher, which still needs checking. Scripted tests should pin down several things. A held "all" target must not be renamed over. A hard-linked target must be replaced without disturbing its other name. An unknown sharing word must still fail with the new message.